An output file is recognised only by its path text. A case-insensitive file system, or a folder reached through a link, lets one file have many paths. Then a conversion can overwrite an output that another source made earlier in the same run. Outputs should be guarded by which file they actually are, not by the text of their path.

At present, WinShell_Completed records a successful conversion with just cWrittenFrom[cOutputPath] = InputPathOf(cAudioIndex), a map from path text to source text. Any later check can therefore only match the exact same string. The same output reached in another letter case or through a link passes unnoticed. The same source reached by another path also looks like a different source and is wrongly refused. So on success I keep the source's identity alongside its path in cWrittenFrom. I also index the output by its own identity in cWrittenAt, whenever fw::IdentityOf(cOutputPath) yields one.

I take the identity right after the write, while the file surely exists. If IdentityOf fails, the path entry still stands and the identity index is simply skipped. Identities can go stale once a file is deleted and its inode reused. WrittenFromAnother therefore re-asks the stored path before trusting cWrittenAt, so I store the output path as the value. Tests should cover three cases. A second source writing to a case-variant path must be refused. The same source reached through a link must be allowed. A replaced output must not block writing.